The keeper stores every dosebridge reading in its SQLite database and serves a viewer, but it cannot pass readings on to Home Assistant. Anyone who wants the dose rate on a dashboard or in automations has to poll the keeper on their own. The keeper should be able to report to Home Assistant through an MQTT broker. The user gives the broker as an mqtt:// or mqtts:// URL with an optional user, a password read from a file, and optionally a CA file for TLS. Bad or incomplete settings must be refused at startup. Export stays limited to --db and --since.

Today ParseOptions hands each getopt_long result to ApplyOption. ApplyOption writes straight into KeeperOptions and refuses options that export does not take. That works because each option stands alone. The broker settings do not. The URL may carry a user, the password comes from a separate file, and a CA file switches TLS on and changes the default port. The user may give these in any order: a password file before the URL has to work just as well as after it. So the settings cannot be checked one at a time as they arrive.

I will read the three words raw into a small MqttWords holder during the loop and turn them into one target only after the loop ends. MakeMqttTarget, next to the MqttTarget type, does that conversion and fills the new optional mqtt field in KeeperOptions. The main loop in the keeper's entry point then builds the Home Assistant bridge from that field. The other choice would be to teach ApplyOption about these options and patch earlier fields as later ones come in. That spreads the cross-checks across many cases. Keeping the raw words apart keeps ApplyOption as it is.

To route the new options cheaply, I give them their own enum, MqttOptionId, starting at 100. A single id >= kMqtt test then separates them from the ordinary ids, and a short comment explains why they are kept apart. NoteMqttWord only refuses an empty value, with "an MQTT option needs a value", and stores the text in the matching slot. All real validation happens once, at the end. In export mode any of the three options fails with "export takes only --db and --since", so export keeps its narrow set.

Ordering at the end matters. The "unexpected argument" error is set first, and MakeMqttTarget runs only if nothing has failed yet, so an earlier error is never overwritten. When --mqtt is absent, the target probably stays empty. That needs a look in MakeMqttTarget, because a password file or CA file given without a URL should probably be an error rather than be ignored.

Beyond the parser, the usage text needs the three options and a short note on the URL form and its defaults. KeeperOptions also gains a unit string, which the bridge takes. The keeper builds the bridge before the poller so that the bridge outlives the poll thread. It registers the bridge as a listener, starts it before the poller, and stops it after the poller. A bridge that cannot be built makes the keeper exit with a message.

The tests should pin down what the user writes. Plain mqtt:// defaults to port 1883 and mqtts:// to 8883. An explicit port wins even with TLS. Bracketed IPv6 addresses lose their brackets. A user that itself contains @ splits at the last @. The password is the file's first line without the trailing CR and without the second line. A user with no password file gives an empty password. --mqtt-tls with a plain mqtt:// URL still means TLS on 8883, and the target keeps the CA file path. The --mqtt=URL form works too. The test files get paths unique to each process, since test processes run side by side. There should also be a set of refused inputs, such as a bad scheme, an empty value, an empty password file, and the MQTT options given to export, plus a check that without --mqtt no target exists.